The number-text layer reads and writes numbers in many locale formats: German, French, Indian, Swiss, Spanish, Arabic and Persian digits, invisible direction marks and group separators. None of that behaviour is pinned by tests. A regression in grouping, rounding or error reporting would go unnoticed, and later stages would silently compute with wrong numbers. I want tests that fix how texts parse or get rejected, and why. They should also fix how values are written plainly and with three decimals. Most of all, anything the engine writes must read back, in every format, as the number it shows.

NumberText, built from a NumberFormat, does two jobs. It parses user text into a value plus a ParseError, which is None, NotANumber, Empty or Overflow. It also writes values in two ways. plain gives up to fifteen significant digits and never uses an exponent. threeDecimals rounds to thousandths half away from zero and groups through render. Grouping in render applies only when the format has a group separator, positive groupFirst and groupHigher, and at least groupMinLeading digits left over in front of the first group. That rule is exactly what makes Spanish write 1234 ungrouped but 12345 grouped. Today none of this is checked anywhere, so one off-by-one change would quietly alter what every downstream calculation sees.

A hand-picked table is the clearest way to state the parse contract. It covers accepted forms: blanks and no-break spaces around the number, a leading plus, the Unicode minus, exponents, a leading or trailing point, and direction marks anywhere. It also covers rejections: inf, nan, hex, doubled or trailing signs, an inner blank, a lone point, truncated UTF-8, and a group separator in a format without grouping. Each rejection needs its exact error kind, because callers treat Empty differently from NotANumber and from Overflow. Overflow includes an exponent with far too many digits, and underflow must become zero, not an error. For grouped formats the table must show that malformed groups fail. That means a short or long last group, a zero or over-long leading group, a separator first, and a separator in the fraction. Locale cases cover Indian two-digit higher groups, French narrow and plain spaces, both Swiss apostrophes, and Arabic and Persian native digits with their own decimal separators. It also covers an exponent after native digits.

For writing, I pick values where rounding is subtle. 1.0/3 checks the fifteen-digit cut. 0.1+0.2 and 1076/10.76 check that binary noise does not leak into plain. 7.4935, 2.0005 and -1.0005 check half-up rounding of the decimal value rather than of the binary one. 999.9995 must carry into a new thousands group. -0.0004 rounded to thousandths and -0.0 must not print a minus sign. 1e-7 and 1e20 must avoid exponents, and a value past sixteen digits must drop that digit. Parameterised tests keep each case named so a failure points at the exact rule.

Tables cannot prove the two directions agree, so I want a round-trip over every known format. That needs a shared list of named formats, probably in a common header the parse cases use too. A fixed-seed generator produces 4000 values with mantissas in [1,10), decimal exponents from -12 to 40, and alternating sign. Each plain text must parse back to the value rounded to fifteen significant digits. I compute that reference independently, using to_chars in scientific form with 14 digits after the point, then from_chars. Each three-decimal text must parse back to roundThreeDecimals(v). Writing that parsed value again must reproduce the same text, so the representation is a fixed point.

One subtlety is worth noting in the cases. Spanish accepts "1.234" as 1234 when parsing, even though it never writes four digits grouped. Reading is more lenient than writing, and the round trip only demands that written forms be readable.

The only touch outside the tests is cosmetic. The group condition in render and the one-line threeDecimals body get reflowed to the formatter's line width. Behaviour there stays as it is.